Several source files carry lines that run well past the width the rest of the code keeps to: long error-message concatenations, long sqlite3 calls, duration_cast expressions, execl argument lists, and one-line if/else chains in the bench's argument parsing. They are hard to read in side-by-side views and produce noisy diffs whenever someone touches them. The code should be brought in line with the project's formatting conventions everywhere, with no change in behaviour.

In CountsStore, three statements are longer than the surrounding code: the error string built in Open when sqlite3_open fails, the sqlite3_prepare_v2 call that reads picture, downloads and views from counts, and the sqlite3_bind_text call in Flush. The same kind of overlong line appears in the image cache. There, FreshFile's stat check and the two duration_cast timing lines in Ensure and PregenerateAsync are too long. The node bench main has its own cases: the fprintf, execl and printf calls, the listen/http declaration, and the AskBlocking line. The bench also packs each --clients/--seconds/--catalogue/--node branch onto one line with its condition, which the formatter's style does not allow. This is whitespace drift. The code was probably written without the formatter or at a wider column limit.

I want to rerun the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the configured style again, while formatter output can be reproduced later. Whether there is a check that enforces formatting still needs a look. Every edit must be line breaks and indentation only. The string literals, the SQL text, the argument order to execl, and the else-chain logic in the argument loop all stay the same. The new if/else layout keeps the same branches without braces, so the control flow does not change. No new test is needed beyond the existing build and tests passing. A formatter dry-run reporting no differences is the thing to pin down.